Nested registry batches can report success for changes that never reached the file. An inner batch ends and says "written", but nothing has been written yet. If the outer batch's write then fails, everything is undone, including the inner batch's changes. A batch that ends with success must have put its changes on disk, and every batch running during a failed write must report the failure.

Separately, a change can grow the file beyond the size the reader accepts. The next read then treats the file as damaged and the registry as empty. Such a change should be refused instead.

Callers also need a way to keep a stable view of the registry without deferring writes.

Today `RegistryBatch::commit` sets `written_` to true before anything is saved. It then returns early whenever `--r.batches` is still above zero or nothing is unsaved. Only the outermost batch calls `save`, and only it learns of a failure; it then reloads the file and drops every pending change. An inner batch has already told its caller "true" about changes the outer one later throws away. Batches are process-wide, so "inner" just means whichever batch ends while another is still running. The caller of the inner batch has no reason to trust the outer one.

I want every commit to write what is pending, whatever the nesting depth. That keeps "true" honest: the changes are on disk. Reporting a failure is harder, because a failed write may happen in a batch other than the one whose changes were lost. I use a process-wide `undone` counter, incremented each time a failed save forces a reload. Each batch records the counter when it begins and reports success only if the counter is unchanged when it commits. Every batch that was running during the undo then returns false, and a batch begun afterwards is not held to an older failure. A per-batch flag would not work, since the batch that fails is not necessarily the one whose changes were lost. The destructor probably still ends an unended batch through `commit`, which I should check.

For size, `save` should serialize first and refuse when the bytes exceed `kMaxFileSize`. That is probably the same limit the loader uses to call a file damaged. Refusing before touching the directory or `QSaveFile` leaves the file as it was. The callers already turn a false `save` into `ERROR_WRITE_FAULT` and an unchanged tree, which I should confirm.

The snapshot is a counter that `refresh` honours just like `batches`, so the file is not re-read while one lives. Writes still go through immediately. The header comments for the size rule, the batch semantics and the new class need rewriting.

Tests should cover these cases:
- Two inner batches inside an outer one. The first commits and its data is in the file. For the second, the file's folder is replaced by a file so the write fails; both the inner and the outer then return false, and the pending values are gone.
- A later batch succeeding after the failure.
- A large binary value that fits, and a larger one refused with the file bytes unchanged.